The memory map's saved setting items no longer reach the family's memory-map handler. When the setting-item store is made, it finds no setting-text interface on the handler, so restoring the items writes nothing into the map. Reading them back gives empty map, resource and ROM-mode texts, and a saved session loses its memory-map setup.

The items should again write the map text, resource text and ROM mode into the target's memory map, and read them back from it, including the ROM-mode text for a given selector. When there is no such map, they should keep passing nothing and reading empty texts.

Today `MakeSettingItemStore` takes the target's `CTargetMemoryMap` handler and cross-casts it to `CMemoryMapSettingTexts`. That relies on the family handler offering the texts interface beside `CTargetMemoryMap`. The shared header's comment is being reworded so the texts are reached "over" the handler rather than offered by it. `CTargetMemoryMapVk3` has its own std::string accessors: `SetMapText`, `SetResourceText` and `SetRomMode` take a const std::string&, and `GetMapText`, `GetResourceText` and `GetRomModeText(selector)` return strings. So the cast probably yields null, and `CTargetSettingStore` quietly falls into its "without one" path.

I could make `CTargetMemoryMapVk3` implement `CMemoryMapSettingTexts` again. That would put the CString-facing item interface back on the handler, against the direction of the header. Instead I'll write a small adapter in this file that holds a `CTargetMemoryMapVk3*`. It converts CString to std::string for the setters and back for the getters. A store subclass owns it as a member, so the texts live exactly as long as the store. The subclass hands `&m_texts` to the `CTargetSettingStore` base before the member is constructed. That is fine only if the base constructor just stores the pointer and does not call through it, and I need to check that. The factory now casts the handler to `CTargetMemoryMapVk3*`. If the handler is missing or of another type, the pointer is null: setters do nothing and return 0, and getters return an empty CString, matching the old behaviour when the interface was absent. The setters return void, so the adapter always reports 0 and can pass on no failure. I should check whether any item relied on a non-zero return.

A test should restore setting items into a connected session and check that the handler's map, resource and ROM-mode state changed. It should read the three texts back through the store, with the ROM-mode text for more than one selector. It should also pin down that a null map yields empty texts and a 0 result without crashing.